Every emulated card in a suite boots the same ELF, yet each ArmCore reads and parses that file again, and the read and symbol tables cost more than the boot itself. The image should be read once per process for each version of the file and shared by all cores.

Today ArmCore holds its own ElfImage by value, filled in the constructor from ElfImage::load(elf_path). A suite that builds many cores from one path re-reads the file and rebuilds the symbol tables every time. Caching needs a shared owner, so the member becomes a shared_ptr to a const ElfImage, obtained from a shared loader on ElfImage. A plain path key would miss a rebuilt firmware file, so the cache key is the path plus inode, size and modification time. The image is const because many cores share it. The only per-core write path, replacing code words, touches emulator memory, as the comment about dropped translated code suggests, but I need to confirm it never edits the image.

The image() accessor keeps returning a const reference by dereferencing the pointer, so callers stay as they are. Inside the constructor, the segment loop and the entry PC read through the pointer. <memory> has to be included. If the shared load throws, the member initializer fails before the emulator opens, which is fine. A test should check two things: that two cores from one path share one image object, and that changing the file's modification time or size causes a fresh load.